After a click or key changes the screen, the engine centres the mouse. An absolute pointer, such as a tablet or a remote desktop's pointer, cannot be centred and may be left resting in one of the panorama's turning bands. Today the view stays held until that pointer first passes through the still part, so a player who deliberately moves within a band gets no turn. The wanted behaviour is a hold that lasts only while the pointer rests exactly where it was at the last click or key press. Any move on either axis should end it. The display layer must be able to report this state, and its tests must pin it down.

The display test now checks one thing. It feeds passes of absolute placements and relative motions through the pump, then calls `SetMousePosition(320, 240)` as the engine does on a change of screen. It expects the mouse to stay where an absolute pointer rests, or to go to the centre once relative motion has taken over. It says nothing about whether the pointer is absolute or whether the player has moved it since acting. The warp item currently relies on `IsMouseMoveUnfollowed` and `ForgetUnfollowedMouseMove`. They hold the view until the pointer has entered the still part once, which is too coarse. A pointer left in a band stays inert even after the player moves it on purpose.

I want the warp item to decide the hold at the moment the view comes back, and to drop it on any move. For that, the display has to answer two questions. The first is whether the pointer is absolute right now, and where it rests. The second is whether it has stayed exactly still since the last mouse press or key press. I could reuse the unfollowed-move flag, but it records the wrong event: it is about the pointer reaching the still part, not about the click or key that changed the screen. So I'm tracking the pointer's position at the last press and comparing against it.

The cases settle the semantics. With no pointer yet, the pointer is not absolute and counts as still, because nothing has happened. A placement with no click afterwards is not still. A relative mouse is never absolute and never still, so the warp item never holds it. The following all keep the pointer still:
- a click after the placement, in the same pass or a later one;
- a key press;
- a fresh placement at the same coordinates after the click.

A placement or relative motion that changes only x, or only y, must break stillness. Those single-axis cases exist to catch a comparison that checks one coordinate. A second click after a move re-arms stillness at the new spot.

The pump loop needs buttons and keys. At the start of every pass I inject a release of button 0 and of key 0x1C, so a press always comes with a release in the next pass. That is why the click cases add an empty pass after the click. Moves are now 'P', 'R', 'B' for a button press, and 'K' for a key press. The old plain `else` for relative motion becomes an explicit branch. I also check that a press only counts as a press, and that the releases at the start of later passes do not re-anchor the pointer. "A pointer that did not move" covers that, since the releases in its later passes come after its placement and it must still not count as still.

After the passes I ask for the absolute pointer with x and y preset to -1. I check the returned flag, and check the coordinates only when the case expects an absolute pointer. Then I check stillness, then the existing centring expectations. The second centring previously checked only `MouseX`. I'm adding `MouseY` there too, so a regression on the vertical axis cannot slip through.

The expected centred positions follow from the absolute flag. An absolute pointer leaves the mouse at its clamped place: 700 clamps to 639 within the 0..639 rect. A relative one goes to 320, 240. Stillness must not disturb that. Elsewhere, the warp item and its tests will need a look to confirm that the old unfollowed-move helpers are no longer relied on.